The caller of OpenFor writes a queue of queueLength entries, but the chain loop is moving to writing every neighbour slot of an explosion (four, or eight under "extended") without stopping at a count. When queueLength is short, those writes can run past the kept room. The returned buffer should always hold a full explosion's slots, whatever the length.

Today OpenFor sets s.queueLength and grows s.queue only to queueLength. The room is kept from move to move, so it only ever grows. The neighbour tables now give every cell the system's full slot count. Off-board slots name the cell itself and are left out of `live`, so the loop can go through all of them branch-free. That loop writes up to kMaxNeighbours entries into the queue that OpenFor hands back, and at a small queueLength some of those writes land past s.queue's size.

I could make the loop check the length, but that undoes the point of running without a count. So I size the room to the larger of queueLength and kMaxNeighbours and leave queueLength itself unchanged. Only the storage grows, not the logical length. The header comment on OpenFor should promise this room. A test should open with a queue length below kMaxNeighbours, write all the slots, and check that both the per-arrival and batched paths leave the same match. Small and narrow boards are worth covering.